The calc command cannot be run with different storey heights. It always uses whatever is stored in the file. When checking how a taller storey changes the N values, I have to edit and save the .RQX file first, and the table output does not say which heights were used. I want calc to take the storey heights in metres for one run, as the report command will. With --table, the output should show the heights in use and their factors above the storey blocks whenever heights are entered. The CSV layout should stay the same.

Today RunCalc parses its arguments by position. An optional leading --table comes first, then exactly one argument that must not start with "--", and that is the file. The usage text is "calc [--table] FILE.RQX". After LoadForCommand it calls RunCalculationSequence and prints either the table or the CSV. Nothing can change the storey heights between loading and calculating. PrintTable goes straight into the per-storey blocks, so a reader cannot tell which height factors went into N.

Adding a value-taking option breaks the positional scheme. I'll replace it with a loop like the one ParseReportArgs uses in the report command. The loop accepts --table once and --heights with a following value once. It takes the first argument not starting with "--" as the file, and anything else is a usage error. A missing file is also a usage error. Parsing the value itself should be shared between calc and report, so both use the same ParseStoreyHeights into a StoreyHeightsOption and the same ApplyStoreyHeights. I don't want to hand-roll the comma split here. The applying has to happen after loading and before RunCalculationSequence, so the override reaches the calculation. When the option is absent, ApplyStoreyHeights should leave the stored values alone; that needs a check in its implementation. A value that fails to parse should give a usage error, not a silent fallback. One difference from report: report rejects anything beginning with a single '-', while calc keeps its "--" check. I'll leave that as it is.

For the table, I'll add a header line only when HasStoreyHeights(p) is true. It lists H1 and, for two-storey projects, H2, capped with std::min(p.dims.floorCount, 2). Each entry gives StoreyHeightMm in mm and the factor with four decimals, and the line is followed by a blank line. Projects without heights print exactly as before. The CSV stays untouched so its column layout doesn't shift.

The file comment and usage string need to mention --heights. Report gets the same option in its own parser and usage. Tests should cover several things. First, options in either order around the file. Second, a repeated --table or --heights, and --heights with no following value, which are usage errors. Third, a malformed heights value, also a usage error. Fourth, for a one-storey file, only H1 in the header. Fifth, no header when no heights are set. Last, N values that actually change when a height above 3.2 m is passed.